A frame's border and caption come from a separate native group box window that sits inside the frame. So a frame is two windows where every other control is one. The caption probably ignores the frame's own ForeColor, font and enabled state, and the base control code carries extra "helper window" bookkeeping just for this case. I want a frame to be a single window that draws its own border and caption: themed where visual styles are on, a plain etched edge otherwise. Caption, colours, font, Border and Enabled should all show correctly after any change.

Today FramePart::CreateWindowIn makes the SurfaceWindow container, whose paint callback only fills the client area with the BackColor brush. It then creates a BUTTON with BS_GROUPBOX as a child covering the whole frame, visible only when Border() is set, and registers it through AddHelperWindow. Update pushes the caption with SetWindowTextA and toggles visibility on Style changes. OnMessage pins the box to HWND_BOTTOM at full size on every WM_SIZE. ControlPart supports this with a helpers_ vector, a second subclass id, a part property on each helper, and extra font and invalidate loops. It also has an Owns method and checks in SubclassProc so that only the main window reaches OnMessage and ControlFocused.

The root issue is that the border and caption live in a window the model doesn't really drive. The group box gets the font, but its text colour and disabled look come from the control itself, and with themes it probably uses the theme's colour no matter what ForeColor says. It also adds a child that callers have to account for, for example the renderer test expects the control count plus one. Z-order upkeep on resize is fragile too. I'll paint everything in the surface's own paint callback and drop the extra window.

I could keep the native box and try to recolour it through WM_CTLCOLORSTATIC. That still leaves two windows and the whole helper mechanism, and themed group boxes may not respect it. Painting it ourselves is simpler. The container already owns its paint, and I can still match the native look by opening the BUTTON theme and drawing BP_GROUPBOX. With theme data I take the state from Enabled() as GBS_NORMAL or GBS_DISABLED. If ForeColor is still the default kWindowText, I use the theme's TMT_TEXTCOLOR. Without a theme I fall back to DrawEdge with EDGE_ETCHED. I select the form's cached font for the frame's size and boldness, measure the caption, and start the box half a text height down. Then I fill a label rectangle, indented and padded with DPI-scaled values, using the back colour so it cuts the line. The caption goes in with DT_NOPREFIX. A disabled frame uses COLOR_GRAYTEXT, and the old font is restored afterwards.

There are a few edge cases. With an empty caption I measure "M" so the box still drops by half a normal text height, and I skip the label entirely. With Border() off I only fill the background. The theme handle has to be closed on the themed path. Update becomes a plain full invalidation for any property, since every visible aspect now lives in the paint. I also need the windows, commctrl, uxtheme and vssym32 headers, plus what I take to be Dpi.h for ScalePixels and GdiCache.h for ToColorRef. Whether uxtheme.lib is already linked still needs a look in the build.

With no helpers left, the rest of ControlPart gets simpler. I remove helpers_, AddHelperWindow, Owns, and the second subclass id, leaving one kSubclassId. OnMessage and ControlFocused then run for every subclassed window. I also remove the helper loops in Create, Destroy, ApplyFont and ApplyShared, and the Owns declaration and the helper wording on FromHandle in the header. Any caller of Owns elsewhere needs checking before it goes.

For tests, the unload test should expect exactly one child window per control. The check that finds a "Button" child with the frame's caption no longer applies and should be dropped. A useful new check would be that changing the caption, Border or Enabled invalidates and repaints the frame without any child window appearing. Ideally there would also be a pixel check that the caption area is filled with the back colour when a border is shown.